The split-words tests cover a listed pair with a spaced note ("от колкото (рядко)") and a pair with no suggestion ("за това"). They do not cover an entry whose rarity note is glued straight onto the suggestion, as in "занего(рядко)". I want a case for "за него" that pins the report it produces, so that form of dictionary line stays handled.

The LexiconPasses fixture loads B_BULGARIAN_MISSPELLING with "от_колкото отколкото | от колкото (рядко)" and "де_ла дела". In SplitWordsAndListedPairs, "Повече от колкото мислиш." yields a row suggesting "отколкото", while "за това" from the fast list yields "no suggestion". Nothing exercises a suggestion that carries a "(рядко)" note with no blank in front of it. That is an easy way to write a dictionary line, and the parser could mishandle it, for example by keeping the parenthesis in the suggestion or by treating the whole token as one word. How the entry is parsed today still needs a look.

I add "за_него занего(рядко)" to the misspelling dictionary and a case "Ето за него." that expects block plus " за него ->  занего\n". The exact string pins three things. The pair is found mid-sentence after a capitalized word. The suggestion is "занего", with the note dropped. The spacing around the arrow is as written. The other cases stay as they are, so the new entry must not disturb "от колкото", "де ла" or "за това".